In the plot window, a selected seed can only be repositioned by dragging it in the plot. There is no way to see or type its exact coordinates. The keyboard also does nothing useful: pressing the usual delete or cancel keys does not remove the selected seed or clear the selection. Users want the window's seed inspector to show the selected seed's position and stay current as it moves. They want to type a new position that moves the seed and recomputes its paths, with refused entries reported in the status area. They also want delete and cancel keys that work whether focus is on the window, the plot, or the parameter view.

Today the controller reacts to selection only by toggling the remove-seed button in plotViewSeedWasSelected and plotViewSeedWasDeselected. plotViewSeedWasMoved only calls recomputeSeed. The window's UI already holds a seedInspector, but the controller never reaches for it. So nothing feeds it positions, and nothing listens to what the user types into it. Keys are not handled either, so removeSeed is reachable only through its button.

I'll add a seedInspector() accessor next to statusReporter(), reading window()->ui().seedInspector. In connectControls I'll connect positionEntered to a new moveSelectedSeed. That method gets the view's selected seed and returns early when there is none. Otherwise it sets transform.position and goes through plotViewSeedWasMoved, so typed edits share the drag path's recompute, then redraws. valueRefused goes straight to statusReporter()'s reportRefusal. plotViewSeedWasMoved will refresh the inspector only when the moved seed is the selected one, so moving another seed doesn't overwrite the shown coordinates. On selection I'll show the selected seed's position, guarding against a null pointer. On deselection I'll pass std::nullopt rather than querying selectedSeed(), because the view may still report the seed it is releasing at that moment.

For keys, I'll build a small key-command helper holding two callbacks, removeSeed and a new cancelOperation. Its parent is the connections object, so it goes away along with the other connections. It watches window(), plotView() and parameterView(), since focus can sit in any of them and a single event filter on the window would miss keys the child widgets consume. cancelOperation deselects the seed and redraws. Whether deselectSeed triggers the deselection callback, and so clears the inspector and disables the button, still needs a look in the view. The header needs the new declarations, and the key-command class and the inspector's signals and slots must exist with these signatures.

Tests should check the following. Typing a position with no selection changes nothing. Typing with a selection moves that seed, recomputes it and echoes the position. Dragging the selected seed updates the inspector, while dragging an unselected one leaves it alone. Deselecting clears the inspector. Delete removes the seed and cancel clears the selection from each of the three focus targets. A refused value reaches the status reporter.